When a control's resize handler changes the size of one of its own aligned children during alignment, the siblings no longer follow. For example, a splitter keeping its proportion grows the top box, and the box below stays underneath it. Aligned children should end up laid out consistently after such a handler runs.

Today Realign returns at once if FAligning is set. So when AlignControls resizes a child, that child's OnResize fires. If it then calls SetHeight on a sibling such as the top box, the realign that the sibling's change asks for is thrown away. The top box takes its new height, but the alClient box below keeps the top and height it got before, and the two overlap. Simply dropping the FAligning guard would recurse into AlignControls from inside itself, and a handler that always resizes could loop forever.

Instead, a nested call during alignment will only record that another pass is wanted, in a new member FAlignAgain. The outer Realign then repeats the pass while that stays set, with a hard cap of 4 passes so a handler that never settles cannot hang the window. The member has to be declared next to FAligning.

A test should give a holder an alTop box and an alClient box, and have OnResize on both the holder and the lower box set the top box to half the holder's height. After the form is sized, it should check the top height, that the lower box starts right below the top box, and that it fits inside the holder.